The site window can already confirm that each module answers on the network, but it cannot yet confirm that the devices behind a module answer on its bus. Someone commissioning a site wants to ask the devices listed in a row's bus_ids through the module, both as a separate check and as an option of a run after the read-back. A row should fail when a device does not answer. This matters because a module that is reachable can still have a broken or miswired bus, and that should show up before anyone leaves the site.

Today RunPanel holds a single run option, the reach box. In `begin`, `settings.reachTimeoutMs` is set only when the run is a commissioning run and that box is ticked. The button row holds the network check button from `checks`, then Check only, Start and Stop. The Run menu lists start, check, the network action, stop, a separator, run again and replace. When `checks` is busy, `startBlocker` always says "The network check is going on". That stops being true once `SiteChecks` can also run a bus check, so that line should use `checks->busyText()`, which names whichever check is actually running.

I'll add a second checkbox for the bus and store it beside `reach`. The bus is reached at the module's own address and TCP port, so a bus check cannot run without the network check. When the box is ticked, `begin` therefore sets `reachTimeoutMs` as well as `checkBus`. I considered requiring the reach box too, but that would make the user tick two boxes to get one thing and leave a state that makes no sense. Unlike reach, the bus option applies in check-only runs as well as commissioning runs, so it does not test the mode. When the bus box is ticked, the network column and the bus column come into view, so the results have somewhere to show. When it is unticked, the columns stay as they are, which matches what the reach box's handler does with the network column.

Other parts follow from this. `SiteChecks` gains a bus button and a bus action. They belong next to the network ones, in the button row loop (so they get the same auto-default and width treatment) and in `runActions`, placed before stop and ahead of the separator. In `updateActions`, the new box is disabled while busy, like `reach`, so the options cannot change under a running run. The panel's header comment should also stop listing only Check only, Start and Stop as its buttons.

A test should pin down several things. With the box ticked, `begin` produces settings where `checkBus` is true and `reachTimeoutMs` is set, even in check-only mode. Ticking the box shows `PlanModel::NetworkColumn` and `PlanModel::BusColumn`. The box is disabled while a run is going. `runActions` keeps its order, with the null separator after stop. While a bus check is running, the start blocker text reads "The bus check is going on" rather than the network message.